On Linux under X11, holding Ctrl, Alt or Super over the clippings list fails to show the row shortcuts reliably. A press is read as nothing held and a release as still held. The labels should appear the moment exactly one of those keys goes down and vanish when it comes up, without waiting for some other redraw.

Right now flagsChanged() takes no argument. It reads the held keys from the configuration's keyboardModifiers hook, or from QGuiApplication::queryKeyboardModifiers() when that hook is unset. Under X11 that query runs behind the key events, so the Ctrl press looks like nothing held and its release looks like Ctrl still held. The modifiers on the QKeyEvent itself carry the state from before the event, so they are wrong in the same direction. The only sound fix is to compute the state after the event. On a press I add the key's own modifier, and on a release I take it away. Super and Hyper map to Meta. The key watcher then passes that value into flagsChanged(modifiers).

The configuration hook should still win when it is set, so existing tests that inject modifiers_ keep working. I am updating its comment to say it now replaces the event's after-state. Separately, the cell only changes its label text and never asks to be redrawn, so it should call setNeedsDisplay when the label changes, and only then. Tests should send real key events with the hook unset and cover several sequences. Ctrl down then up. Alt plus Shift showing nothing. Super_L. A cell test should check that the row redraws once per change.